If the program is killed, or the disk fills, while it is writing the work file, the next run can lose the batch. This can happen when a batch is loaded or opened, when a crash is rebuilt, after a blank is inserted or replaced, after a fill-down that adds rows, or after a rename across many rows. The file can be left empty, holding only a header, or holding only some of the changed rows. Whatever moment the write stops at, the next run should rebuild exactly the batch as it was before the command or exactly as it is after it. It should do so without any messages.

Today StartWorkFileAfresh works in three steps. StartNewWorkfile empties the file, then SaveHeaderToWork writes the header, then SaveGridToWork writes the grid. Form1::eHdrCancel does the same after OpenWork(false). A kill after the first step leaves a file with nothing in it. A kill after the second leaves a header and no rows. In both cases the old batch is already gone, so the crash recovery has nothing correct to rebuild. Row saves through SaveRowsToWork probably have the same weakness: a rename or a blank shift touches many records, and if the write stops halfway the file holds a mix of old and new rows, which the next run would rebuild as something neither before nor after.

The fix I want is to write the whole file to one side and put it in place in a single step, so that a crash leaves either the old file or the new one, each complete. Both callers will use one call, RewriteWorkfile, in place of the three steps. I could keep the steps and try to repair half-written files on restore instead, but that means guessing which records came from which state. A replace in one step turns every kill point into a clean old file or a clean new one. The rebuild path itself must also be covered, because restoring after a crash rewrites the file too. That is what the "backup" point under "rebuild" is for.

To test this I need to stop a write at a named moment and capture what is on disk right then. I'll add a hook, clsWorkFile::setWritePointHook, which the write code calls at moments such as "rows-half", "whole-header", "renamed" and "backup". The test records a DiskState snapshot the first time its chosen point is reached. The snapshot holds every PelkarWork* file in the data folder, so a leftover temporary or backup file counts as part of what the kill leaves. recoveredFrom then starts a new run, lays that snapshot back on disk, sets the Crash/Handle setting as a crash would leave it, and restores. It returns the batch name followed by the grid rows, or nothing when WorkExists or RestoreWorkfile says there is nothing to rebuild.

The disk-full case needs separate handling. With no point given, a TestFiles::FileSizeLimit allows half the current work file. When there is no work file yet, as with "load", it allows three records instead. Unexpected messages are allowed during the command, because a failing write may tell the transcriber. They are cleared afterwards so that they don't count against the rebuild.

The commands cover each way a write starts: "load" from nothing, "open" replacing the batch with a shorter one under a different name, "rebuild" after crash(), "insert-blank" and "replace-blank" moving surnames through every row, "fill-down-new-rows" adding three rows and writing the whole grid, and "rename" touching only the John rows. I use loadLongBatch with 40 rows so that a half-way point falls well inside the data. For "load", before is empty, so recovering nothing is a correct result. For "rebuild", after equals before.

The test's assertion is that the recovered state equals either before or after. I compare with after only when the recovered state differs from before, so a failure prints the rows that were rebuilt. I suppress onUnexpected during recovery for the same reason, then check that the script recorded nothing. This pins down that the rebuild is silent as well as correct. The test also checks that each named point was actually reached, so that a renamed or missing hook cannot make a case pass without testing anything.